Several app-level test files each define their own copy of a helper that loads the small model-test course bundle. They do this through a fragile relative path that climbs out of the test data folder. The copies are identical except for their names. The tests should all load the course from one shared helper, so that the bundle's location is defined in one place and the copies cannot drift apart.

Today this onboarding test has its own `onboardingCourse()`. The speaking test has `speakingCourse()`, and the shell fixture has `shellTestCourse()`. Each is a function-local static that calls `CourseLoader::load` on `NALO_TEST_DATA "/../../../model/tests/data/course-bundle"`, reports `ADD_FAILURE` when loading fails, and falls back to an empty `Course`. The model tests already have a `testCourse()` header, but its folder comes from `NALO_TEST_DATA`, so the app tests cannot reuse it as it stands.

I am pointing that shared `testCourseFolder()` at a dedicated `NALO_TEST_COURSE` define. I am not keeping the `../../..` hop in three places. The build probably needs to define that macro for both the model and the app test targets, and the app tests need the model test directory on their include path. In this file I include the shared header, drop the local loader and initialise the `course` member from `testCourse()`. The shell tests that copy and mutate the course keep working because they take a copy. The existing onboarding tests should pass unchanged on the same bundle. If the path were wrong, loading would fail loudly rather than leave an empty course unnoticed.